The fake cloud service used in tests cannot act out two hostile or slow cases. One is a chunked reply whose chunk-size line never ends. The other is a valid reply that arrives late but still inside the exchange deadline. Tests for both are needed, so the client is shown to stay memory-bounded on the first and to wait patiently for the second.

Today the fake service's Behaviour enum covers plain replies, redirects, cut-offs, silence, trickling, and three header attacks. HeaderBomb and HeaderFlood share flood(), which writes a status line and then streams filler. I am adding ChunkBomb and Late. ChunkBomb reuses flood(). It sends complete headers with Transfer-Encoding: chunked and then streams '0' characters as one chunk-size line that never ends. flood() now picks out HeaderFlood for the line-building path and fills the chunk with 'a' or '0' for the other two. I keep this instead of adding a third routine because the pacing and byte limit are the same.

Late goes down the normal reply path and delays the write by LateReplyMs (12000). It exists so a test can check that a slow but valid status line is still taken within the deadline. I also need to add respond() cases and test rows. One row is an endless chunk-size line that must fail as a protocol failure, and a separate test checks that Late reaches the Wi-Fi list.